Splitting and decoding a request path grows its segment vectors one push at a time, so the same short path is reallocated several times on every request. Each path's segments should be built with a single allocation per vector, with the results left exactly as they are.

Today split_path strips the leading slash and collects string_views into a fresh vector. decoded_segments then pushes one decoded string per view into a second vector. Neither reserves space, so a path with several segments makes each vector grow and reallocate as it fills. The segment count is known before any work is done: a path that starts with "/" has exactly as many segments as it has slashes. "/" gives [""], "/a/b" gives two, and "/a/" gives two. So I count the '/' characters with std::count and reserve that many in both functions.

The count comes before remove_prefix, so the leading slash counts as the first segment. For an empty path the count is zero and reserve does nothing. Counting costs one extra linear scan of a short string in each function, so two for a decoded path, which is cheap next to the reallocations it saves. It also means I don't need to change split_path's signature or return a size alongside the views. A test should pin down that "/", "/a/b" and "/a/" still split into the same segments as before.